The full-update benchmark relies on a shared benchmark clock helper to time each update. That puts a small extra dependency in a self-contained measuring program. The benchmark should take its wall-time readings straight from the standard library. Its output and its failure behaviour should not change.

Today the benchmark records a start value from bench_wall_seconds() before calling player_update_card(). After the call it pushes the difference into walls, and the median of those figures is what gets printed. The only thing the helper header gives this file is that one wall-clock reading. The player bit benchmark is being moved off the same header onto std::clock at the same time. So I am replacing the call here with std::chrono::steady_clock and turning the difference into seconds through std::chrono::duration<double>.

I use steady_clock rather than system_clock because it is monotonic, which suits a benchmark. Because the value is still a double count of seconds, the median and printing code further down should not need to change. The include switches from the helper header to <chrono>. After both benchmarks change, I still need to check whether anything else uses bench_clock.h, and remove it along with its build entry if nothing does. A test only needs to confirm that the benchmark builds and still reports plausible, non-negative times. It should also still exit with 1 when the update fails.